When an SM2 signer's certificate is supplied as a PEM chain, with the signer's certificate first and further certificates after it, it should be accepted and decoded like a single certificate. The portable reader should also accept every base64 layout the main path accepts. That way the two readers cannot drift apart on which layouts they take.

The test Sm2Z.Base64LayoutsAccepted runs a list of text layouts through Ours and checks that each returns OVALON_OK with the expected digest. The layouts include bare base64 bodies with various separators, blanks around and inside, and the full PEM armour. Missing today: a PEM with a second certificate after it, where the first should be taken as the signer's. Also, only the main path is checked, so the portable reader (CoreStatus) could reject a layout the other accepts without anyone noticing.

I add a chain layout: the test's PEM followed by p256.pem read through ReadText(Path(...)). Ours must still produce the expected digest, which proves it uses the first certificate and ignores the trailing one. Inside the same loop I also expect CoreStatus(text) to be OVALON_OK for every layout, so both readers are held to one list. The parsing code may need a look to make sure it stops after the first END marker rather than failing on trailing data.